The solver's command line is too trusting with numbers. `--beam` and `--max-frames` take any positive value, including fractions, huge exponents and "inf", and convert it to an integer unchecked. "0.5" quietly becomes a beam of zero, and a huge beam tries to use far more memory than any machine has. `--durations` converts a value before it checks its range.

These options should take only whole numbers in a sane range: a beam of 1..1000 and a frame limit of 1..1,000,000. Anything else should be refused with exit code 2, and the usage text should state these limits.

Today `parseNumber` runs `strtod` and accepts any fully consumed value above zero. That lets "inf" and "1e300" through; NaN is already stopped by the `out > 0` test. The `--beam` and `--max-frames` branches then `static_cast` the double straight to `int` and `long long`. Converting a double that is out of range is undefined behaviour, and a fraction is cut silently, so "0.5" reaches the search as a beam of 0. `parseDurations` has the same fault in a different place: it compares `d` against `static_cast<int32_t>(d)` before it checks `d > 100000`, so a huge value is converted before it is rejected.

My plan has three parts. First, `parseNumber` also requires `std::isfinite`. Second, a small templated helper checks the value against a limit and against `std::floor` while it is still a double, and only then casts. The template lets one helper write directly into `options.beam` and `options.maxFrames` whatever their integer types are; I should confirm those fields are `int` and `long long` as the current casts suggest. Third, in `parseDurations` I put the range check first and test for a whole number with `floor`, so no cast happens until the value is known to fit.

I could switch to `strtol`/`strtoll`, but that would reject forms like "1e5" that people may already use. It would also break the consistency with `--seconds` and `--weight`, which stay fractional. Staying with `strtod` and validating before the cast keeps every option parsed the same way.

The limits need to be reasoned, not arbitrary. One round expands each beam state into up to one child per key set and duration, 24 with the defaults, and each child holds whole game copies of about 120 KB. A beam of 1000 is therefore already around 3 GB per round, which makes it a sensible ceiling. A million frames is about 4.6 hours at 60 frames per second, longer than any real solution. I will state both limits in `usage()` so a refused value explains itself, passing them as format arguments so the text cannot drift from the checks.

A rejected value makes the `else if` chain fail. That probably ends in `usage()` and exit code 2, but I still need to check it.

Tests should cover the following:
- Rejected with exit code 2: `--beam 0.5`, `--beam inf`, `--beam 1001`, `--beam 1e20`, `--max-frames 1000001`, and a duration of `1e300`.
- Accepted: `--beam 1000`, `--beam 1000.0` and `--max-frames 1000000`.